Two track-cleanup routines, lf_dropSpike and lf_dropAsideStart, each define their own identical local lambda that turns a TrackPoint into a LatLon before measuring distances. The duplication invites drift if one copy is changed and the other is not. I want one shared way to get a track point's position that both routines use, with no change to how spikes or stray starts are detected.

Right now lf_dropSpike and lf_dropAsideStart each declare a lambda named at that builds LatLon{p.latitude, p.longitude} from a TrackPoint. Each routine then feeds it to gf_distanceNm: for the spike case the distances before-to-point, before-to-spike and spike-to-point, and for the aside start first-to-second and second-to-point. The lambdas are byte-for-byte the same. Other helpers in this area, such as lf_offLineNm, already take plain distances, so more code that handles positions is likely to want the same conversion. I'll lift it into a small free function at(const TrackPoint&) that returns LatLon, placed ahead of both users, and delete the two local copies. The call sites read exactly as before, because the name and signature stay the same.

The knots lambda inside lf_dropSpike stays local. It captures nothing and is used only there, so hoisting it would only add noise. One thing to check is that the name at does not collide with anything else at file or namespace scope, and that the function gets internal linkage if that is how neighbouring helpers are declared. Behaviour should not change, so the existing spike and aside-start tests should pass untouched. No new test is needed beyond confirming that they still do.